Many GUI tests wait for a window to become active using Qt's default timeout. On slow or busy machines that wait can run out too early and the tests fail for no real reason. All these waits should use one shared, project-wide time limit instead.

Right now every test that needs an active window calls QTest::qWaitForWindowActive with no timeout argument, so each one relies on Qt's built-in default. That happens in the options dialog tab test with runDialog, and also in the login, password, catalogue, print-preview and message-box tests. The default limit has nothing to do with how long our windows actually take to activate under load. It is also scattered across many call sites, so there is no single place to tune it.

I will put one named constant in a small shared support header, qortest::kWarteGrenzeMs in tests/support/warten.h. Every call site will pass it as the second argument. Each affected test file needs that header included. Some files may already get it through another include, so I will check each file and add the include only where it is missing. I prefer this over wrapping qWaitForWindowActive in a helper, because the call sites stay plain Qt and are easy to read. The behaviour stays the same apart from the length of the wait. The existing QVERIFY checks still fail when activation never happens.